The unsaved-work recovery sheet is hard to use from the keyboard or with a screen reader. When it opens, nothing useful has the keyboard. The list of checkpoints takes a Tab stop of its own. Tab does not move through the rows in reading order and then on to "Later". A screen reader announces no name or purpose for the sheet. The sheet should open with the first checkpoint's Restore button focused, with its focus ring visible. Tab should go down the rows and end on Later. The sheet should carry its title and explanation for assistive technology, and the list region should have a name.

Today the RecoverySheet constructor builds a title, a muted explanation label, a scroll area that holds rowsBox_, and the Later button. The explanation text is passed inline to ThemedLabel and is not kept anywhere else, so nothing exposes it as the dialog's description. The sheet has no accessible name either. A screen reader meeting the sheet gets only whatever the focused control says. There is no showEvent override, so the initial focus is left to Qt's default choice. That is probably the scroll area, because scroll areas accept focus by default, or some other first focusable child. Either way it is not a control the person can act on.

Tab order follows creation order, and that is the cause of the odd order. Later is created in the constructor, but rebuildRows creates the rows afterwards. Their Restore and Discard buttons therefore fall after Later in the chain, not before it. To fix this, I call QWidget::setTabOrder from each row's discardRecovery button to recoveryLater as the row is inserted. Each call moves Later to just behind that row. After the loop, Later follows the last row's Discard, and this holds again every time recoveriesChanged rebuilds the list. I look the buttons up by object name, which RecoveryRow already sets. I also set the scroll area to Qt::NoFocus so it stops being a stop, and give it the accessible name "Checkpoints" so it still reads as a region.

For the opening focus I override showEvent, call the base first, then take the first row and focus its restoreRecovery child with Qt::TabFocusReason. That reason makes the focus ring show, which matters because the sheet is meant to be answered. The rows_ layout probably holds a trailing item besides the rows, which is why I test count() > 1 before treating item 0 as a row. With no rows, focus falls back to recoveryLater. I choose showEvent over focusing in the constructor or in rebuildRows because only at show time is the sheet visible and able to take focus. It also means a rebuild while the sheet is already open does not pull focus away.

For the announcement I keep the explanation in a QString, use it for both the label and setAccessibleDescription, and set the accessible name from windowTitle(). The title needs to be set before that point in the constructor, and I should confirm it is. The main window can then announce name plus description when it opens the sheet, since the focused Restore button speaks only its own name. RecoveryRow gives each button a name that includes the checkpoint title.

A test should open the sheet with one or more recoveries and check that focus lands on the first row's Restore. With none, focus should land on Later. The scroll area should refuse focus and carry its name. Tabbing from the last Discard should reach Later. The sheet's accessible name and description should match its title and explanation.